Every benchmark program carries its own copy of the same startup boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, and several also define their own command-line number parser and the same filter that hides debug and info messages. The copies have already started to drift apart. The idle-CPU benchmark should share this setup with the other benchmarks, and its --seconds, --rounds, --gateway and --service options should keep working exactly as they do now.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. A file-local option() function reads the number that follows a flag, and only if the flag is not at index 0 and a value follows it. Otherwise it returns the fallback. The same function appears word for word in the polling benchmark. The command benchmark uses a lambda that also clamps to at least 1, so the copies have begun to diverge. I am moving the platform default and option() into the shared bench header, next to median(), as inline functions in splitac::bench. The message filter goes there too, as printOnlyWarnings(). Then each program calls the shared helpers, so future fixes land in one place.

This file never installs the message filter, so I leave that behaviour alone and only call useOffscreenUnlessSet() and bench::option. The shared option() does no clamping. Call sites keep their own std::max(1, …), so --seconds and --rounds still floor at 1. The port options keep their fallback of 0 and their quint16 cast. The --child handling stays where it is. The command benchmark needs an explicit std::max at its call sites to keep its old lambda's clamp. A quick check should confirm that a missing or trailing flag still yields the fallback, and that the child still receives the ports it was given.